The S3M, IT and MOD loaders each copy the same entry sequence: set up a reader, reject bytes without the right signature, make the song, attach the sample-data hook, run the format's load, supply a default error and free the song on failure. The S3M and IT sample readers also copy the same hook-frame code. These copies can drift apart. I want one shared path for each, with what callers see left unchanged.

Right now LoadS3mSong, LoadItSong and LoadModSong each build a ByteReader, check the signature and call reader.Fail, then call NewSong and set song->sampleDataHook. They then run their own LoadX. If that fails, they fill report.error with "the song cannot be read" when it is still empty, call ReleaseSongTree and return null. ReadSample and ReadItSample each fill a temporary int16 vector from the hook as 16-bit data and copy it into sample->data. I plan to move both pieces into the shared song-records code. The entry point will take a callable, so each format keeps its own signature check and setup inside a lambda and returns false to refuse. I chose this over a table of per-format signature functions because MOD has to compute a ModLayout, fill SongInfo and pass the layout on to LoadMod.

One ordering changes: the song is now allocated before the signature check, so a bad file first allocates a song and then releases it. Failing on out-of-memory before the check is a small shift. I also need to confirm that reader.Fail writes report.error, so the signature message is not replaced by the default one. I need to confirm that NewSong does not touch the SongInfo fields MOD now sets after it. Tests should cover: bytes with no signature still give null and the same message, a load failure with no reason gives the default text, and hook-fed samples come out frame-identical.